Each CLI test suite for our tools (the demo generator, the database builder from JSON, the page tool) carries its own copy of the same plumbing. Each copy makes a per-process scratch directory, reads a file into a string, and runs the tool binary through the shell while capturing stdout, stderr and the exit code. The copies have already started to drift in file names and in how stderr is read. I want a single shared helper in the test support code that all three suites use. Then a fix to how tools are launched or how output is captured happens in one place. The tests should keep checking exactly what they check today.

The mkdemo test currently defines its own temp_dir() under the system temp path, named "mkdemo_test_" plus the pid. It also has bytes_of() for reading a file as binary, an Outcome struct with code, out and err, and run(). run() builds a shell command from MKDEMO_BINARY and the arguments, redirects stdout and stderr into files in the scratch dir, and maps the std::system result through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. The mkdb test and the page tool test have near-identical copies. mkdb's copy discards stdout to /dev/null and reads stderr with getline up to a NUL. The page test writes stdout to "stdout.bin" in its fixture's test_dir().

The problem is duplication, not a bug in any one copy. I will put the shared pieces in tests/support/process.h, in the existing ringolan::readback namespace that read_back.h already uses. The pieces are scratch_dir(prefix), file_bytes(path), the Outcome type, and run_program(binary, args, dir), which returns an Outcome. Each suite keeps a thin local run(), and the mkdemo and mkdb suites a thin temp_dir(), so that the test bodies barely change. For mkdemo that means swapping bytes_of for file_bytes and pulling in Outcome with a using-declaration. I am keeping the binary as a parameter rather than baking one in, because each suite gets its path from a different compile definition. The directory is also a parameter, because the page test already has its own test_dir().

There are some edge cases. mkdb used to read stderr as text via getline, and the shared helper reads it as bytes. That is probably fine, but it changes newline handling only on platforms that translate line endings. mkdb also used to throw stdout away. Capturing it into a file in the scratch directory is harmless, but that file now exists there too. The args string is still passed through the shell as written, and the page test's comment about that should stay accurate. The exit-code mapping must keep returning -1 when the child does not exit normally. The pid-suffixed naming should carry over, so that parallel test processes do not clobber each other's scratch files.

Beyond the three test files, the support header and its source need to exist and be linked into each test target. The build rules for those targets probably need the support sources added. Includes that the suites no longer need, such as fstream or iterator, can be left alone or trimmed later.

The existing assertions are the regression check. DemoFile compares generated bytes through file_bytes. DemoCli checks the exit code, the summary line, and the --help output through Outcome. mkdb checks error text through err. If those still pass unchanged, the helper preserves the behaviour the suites depend on.